When an archive is opened for update, each request's write limit is recomputed from the copy's current size plus a fixed margin. Every call therefore lets the copy grow by another margin, so a hostile archive driven through many renames, deletes or adds can still grow the update without end. The limit should follow how much the copy can legitimately have grown: its size when opened plus what was actually added since. Adding a very small file should still leave room for its tables and checksums. A source file that cannot be read should be reported by the engine, which opens it anyway.

Today `OpenCopyInEngine`, `Add` and `NamedChange` each set `request.fileSizeLimit` from `FileSize(archive->file.temp)` plus `kWriteMargin`, and `Add` also adds the source size and an eighth of it. Because the base is re-read from disk on every call, the ceiling moves up with whatever the engine wrote last time. A request that fills its margin raises the next request's limit by the same amount. The comment about a hostile archive being unable to make an update grow without end holds only within one request.

I want the base to be a running bound kept on the `Archive`. It starts as the copy's size when `OpenCopyInEngine` opens it. Each `Add` raises it by the file's size, an eighth of that, and a small fixed per-file overhead, because packed data for a tiny file can exceed size/8 once sector offsets and checksums are counted. `NamedChange` and later adds then use this bound plus the margin instead of the current file size. Added data is written over the old tables at the end of the copy, so the copy grows by no more than what was added, and the bound covers it. `Add` updates the bound after taking `archive->lock`, and `NamedChange` should do the same. I still need to confirm that every other path that sets a write limit uses the bound.

`Add` currently calls `CheckRegularFile`, which opens the source to check its type and read its size. The engine opens it right after and already reports whether it can be read. So I move the size output to `CheckRegularFileType`, which is stat-based, and drop it from `CheckRegularFile`. Any other callers of either function need to follow the new signatures. I should also check that the engine returns a sensible errno for an unreadable source.

A test should open an archive for update, run many `NamedChange` calls, and check that the limit passed to the engine stays at the open size plus the margin rather than creeping up. It should add a small file and a large file and check that the limit rises by size + size/8 + the overhead each time. It should also check that an unreadable regular file still fails with an error from the engine.